Plots draw every sample as a dot whenever fewer than 200 samples are in view, even when those samples sit only a few pixels apart. The dots then merge into a thick smeared line. Dots should appear only when the samples actually stand apart on screen, so that single samples stay readable.

Right now drawSeries gives a line dots when `points.size() < PlotDraw::DotsBelow`, and that check looks only at the sample count. It ignores the visible window and the plot width. A hundred-odd samples packed into a narrow area, or thirty crowded into one third of the window, still get dots, and those blend together. I want one pure helper in the header next to DotsBelow. It keeps the count cap and adds an average on-screen spacing test: the samples' time span divided by the window length, times the width in pixels, divided by the number of gaps. Dots are drawn only if that spacing is at least about 8 px. Putting this in a helper keeps the widget thin and lets the zoom test call it without a widget.

There are edge cases. With fewer than two samples, a missing or zero window, or an unknown width of 0, only the count decides. NaN times should still give dots. The first and last times should come from a min/max over all samples, so the order of the samples does not matter. The widget has to pass the window length and the plotArea width. Tests should cover the 200 cap, crowded and spread-out samples, an unknown width, no window, and reversed order.